A voucher import today enters each voucher in its own transaction, so a failure halfway leaves the company partly imported. Users want an option to import a file all or nothing: either every voucher is saved or the company is left unchanged.

Right now the Database header only tells Transaction which statement starts a transaction, BEGIN IMMEDIATE on SQLite. begin() on a connection that already has a transaction open fails as Invalid. The voucher service opens its own Transaction for each voucher, so the import cannot put one transaction around all of them. Making the service aware of the import would tangle the two. Instead I let the connection remember that an enclosing transaction is open. An isEnclosed()/setEnclosed() pair on Database, backed by m_enclosed, lets Transaction::begin() open a savepoint instead of a BEGIN. Only db/transaction.h may set the flag, and I say so in the comment. The flag must also go along in the move constructor and in move assignment, or a moved Database would lose it.

The header's top comment also needs to record that a company database runs in WAL mode with synchronous FULL on a local disk, since open() now enforces that. Tests should check several things. A savepoint's commit is kept only if the enclosing transaction commits. A savepoint's rollback undoes only its own changes. When the enclosing rollback runs, the flag is cleared and nothing remains. A plain nested begin outside an enclosing transaction is still Invalid.